When the speech daemon still answers but its audio output is dead, it accepts our utterances and never speaks them. The host then waits forever because we keep reporting that speech is in progress. After a long enough silence in which none of our queued utterances has started, we should stop reporting speaking. An utterance that has begun may simply be long and should still count as speaking.

Today `EventTracker::speaking()` returns true whenever `pending_` is non-empty. The existing ping after `kQuietBeforePing` only catches a daemon that stops answering. A daemon that answers but never emits Begin leaves `pending_` full indefinitely. I'll have the tracker remember which message has begun and not yet ended or been cancelled, using an `in_progress_` id where 0 means none. It gets set on Begin and cleared on End, on Cancel, in `cancel_all`, and in `reset`. A `stalled(quiet)` query is then true only when something is pending, nothing is in progress, and `last_activity_` is at least `quiet` old. In `is_speaking` I only forget the pending work through `cancel_all`. Asking the daemon to cancel could block forever. The 30-second threshold leaves room for our utterances queued behind other clients'.

The test should pin down the conditions. Nothing pending means not stalled. Queued work with a zero quiet time is stalled, but not with a long one. A begun message suppresses the stall, and after it ends, a later message that never began counts as stalled again. Once everything is ended or cancelled, the tracker is neither stalled nor speaking.